The shell should work with a front end that keeps no input state of its own, such as a plain test-card screen. Today the shell is only exercised with front ends that expose an input state for it to fill in. With a bare front end, mouse motion, wheel, button and focus events need to pass through without touching anything or failing. Keys must still reach the front end, a requested redraw must still present, and closing must still stop it.

The interim front end exposes its InputState through input_state(), and the shell writes raw mouse deltas, wheel steps and focus changes into it, while its key() sets the key bits itself. The front end clears those deltas itself in update(). A front end built only for drawing, like the test card the interim front end now wraps, has no such state. For it, input_state() probably returns null. Every shell path that writes into the input state has to cope with that. The events that only reach the front end through its own entry points, key() and the pointer calls, must still arrive. I need to check each event handler in the shell for an unguarded dereference before adding the test. I won't give the bare front end a dummy state, because that would hide the case the test is meant to cover.

The test should drive a realistic sequence through a minimal FrontEnd whose only logged calls are key and stop. The sequence is Resumed, RawMotion, Wheel, a left MouseButton press, focus loss, a key press, Idle, then Redraw and CloseRequested. With the fake window and fake processes logging into the same CallLog, the full log should be exactly "open window", "key", "present", "stop". That pins down three things: the input-only events neither crash nor produce stray calls, the key still reaches the front end, and Idle still raises a redraw request, which I assert through take_redraw_request() before the redraw is handled.